Several captions the program sets at run time are still hard-wired Japanese literals that no translation catalogue can reach. These include the port toggle button's "通信ポート ON/OFF", the interval send button's "スタート/ストップ", the application display name, and the auto-reconnect checkbox and its tooltip. A localized build therefore shows a mix of translated and untranslated text. All of these strings should be translatable.

MainWindowView::showWindow relabels btnComPort when portMark flips and btnIntervalTx when intervalRunning flips. It passes sj("...") literals to setCaption, so these captions never pass through Qt's translation machinery. The other strings that are already translated belong to the TMainForm context. If I route these through TMainForm::tr, one catalogue covers them, and that is why I'm including main_form.h here. setCaption appears to take the engine's Shift-JIS-side string type, so I convert the translated QString back with fromQt instead of changing setCaption's signature. I still need to check that fromQt is visible in this file. The trailing space in "通信ポート ON " has to stay exactly as it is in the source text, because it is the lookup key and it probably keeps both captions the same width. The first-show rule stays the same: the layout's caption stands until the state first changes.

The same context has to be used elsewhere. main uses QApplication::translate("TMainForm", ...) for the display name, because it runs before any form exists. The auto-reconnect checkbox and its tooltip use TMainForm::tr. A test should load a translator for TMainForm, toggle portMark and intervalRunning after the first show, and check that the buttons show the translated captions. Without a translator, it should check that the captions match the previous Japanese text.